When I click in the player's display, the space bar stops toggling playback. The display hands keyboard focus back to the window rather than to the main component, so key presses never reach it. Focus should always end up on the main component.

MainAppWindow already passes focus to the main component in activeWindowStatusChanged, but that only runs when the window's active status changes. When something inside the window, such as the display after a click, gives focus back to the window itself, the window stays active and the focus stays on the window. The space-bar handling in the main component is then skipped. I'll override focusGained on the window so it hands focus on to mainComponent. I'll guard against a null mainComponent. I'll only act if the window itself holds focus (hasKeyboardFocus(false)), so I don't steal it from a child. I'll also check isCurrentlyBlockedByAnotherModalComponent, so an open modal keeps its focus.

The header gets the override plus a short comment explaining why. The test builds a MainAppWindow and calls grabKeyboardFocus on the window directly. It then runs the dispatch loop briefly, because focus changes may be delivered asynchronously. Finally it checks that the main component, or one of its children, has keyboard focus.